Meaning search treats related words as forms of the query word. A query with "farm" counts "farmer" as one of its own words, the same as "farm", so "farmer" is treated as named by the query and wrongly drops in the results. Comparison and adverb derivatives (-er, -est, -ly) should not count as forms of their base. Real inflections like "interested"/"interest" should still match.

Today SameWord says two WordTerms match when their forms are equal, when one's form equals the other's base, or when their non-empty bases are equal. The base comes from ReduceWord via FindByRules, which runs every morphology rule, including the -er, -est and -ly ones. So "farmer" gets base "farm" and matches a query word "farm". Dropping those rules from FindByRules would lose the base entirely. Instead, ReduceWord can mark a base reached only through a comparison or adverb rule as related, and SameWord can ignore such a base. It still compares forms directly, so "farmer" against "farmer" keeps matching.

The related flag only applies when the inflection rules alone find nothing and the form is the word itself. It is cleared when the base ends up empty. That way "interested" → "interest" stays a true form. A test should check that "runs a farm" gives farmer:2 then farm:2, with farmer not pushed back as named by the query.